The service keeps its replay memory and its rate limits inside the process, so several instances sharing one PostgreSQL database each count on their own. Renewing a login and using up a batch place each happen in separate steps that concurrent requests can interleave. Parallel wrong-password attempts on one account can all get past the per-account allowance before any is counted. When the database cannot serve, callers get a scatter of different "could not …" messages. I want limits and replay memory shared across instances, these steps made atomic, and one consistent busy answer whenever the store is out of reach.

Right now `Api` owns a `NonceCache` for signature replay. It also holds a mutex-guarded map of deques for rate windows, swept once a minute in `count_in_rate_window`. Both live in one process, so a second instance behind the same database has its own windows and its own nonce memory. The per-account login limit has a further gap. `user_login` asks `rate_limit_reached` without counting and records the failure only after the password check has come back wrong. Parallel guesses can therefore all pass the test before any of them lands in the window.

The store is becoming an interface with an SQLite and a PostgreSQL backend. That makes it the natural place for limits that must be shared. I'll have `Api` ask `store.shared_limits(m_clock)` for a limits object. When it gets nothing back, it builds an in-process one from `timestamp_window_seconds` and `nonce_capacity`, so one embedded instance behaves as before. The signature check then takes the limits object's replay memory instead of the member cache. The old `Clock` alias probably moves next to the limits header, since both sides need it.

For login I'll take a place in every window up front: device, address when known, and account. For the account, taking the place and testing the limit are one atomic step. An attempt that turns out not to be a wrong password gives its place back. That covers a failed `find_user`, a timeout on the password-check semaphore, and a successful verification. A failed give-back is only logged, which at worst leaves one extra place used for the rest of the minute. A small three-state result (taken, limited, unavailable) separates being over the limit from being unable to count. That lets the login path answer "too many attempts" for the first and the busy text for the second. On recognition paths both cases come back as the caller's busy refusal, because to the client they mean the same thing: try again later.

Renewal today calls `issue_session` and then `limit_session` on the old session, and only logs when the second step fails. A logout or a second renewal in between can leave two live sessions. I'll replace that with one `rotate_session` call that creates the new session and shortens the old one together. When it reports the old session is no longer valid, the caller gets the expired reply with `relaunch`. Batches today use `find_batch` and then `use_batch`. I'll fold the principal and expiry checks into `use_batch`, passing `now - batch_ttl_seconds` as the cutoff, and map its three outcomes onto the existing refusals. Login session creation will take a `NewSession` value to match.

Every store failure on a user path should now log its error and answer with the busy text under the refused code. Recognition paths refuse as "limited" with that text. `user/check` keeps `logout: false`, so a database hiccup never signs anyone out. The signature check needs an `unavailable` outcome so a replay memory that cannot be reached gets the busy answer rather than a bad-signature code.

Tests should run on both backends; the fixture can probably pick up PostgreSQL when `LUMECTA_TEST_POSTGRES` is set. They should pin down these behaviours:
- Parallel wrong passwords on one account never exceed `kFailedLoginsPerAccountPerMinute`.
- Successful logins do not use up that allowance.
- Two instances on one database share limits and refuse a replayed nonce.
- Concurrent renewals of one token produce exactly one new token.
- A batch's last place goes to only one of several concurrent requests.
- An unreachable database gives the busy text on each path, and `logout: false` on check.